In the compact window, a long status message such as a refusal to read a package or the path an export went to gets cut off. Usually the end is lost, and that is often the part that matters, like the file name or the reason. The status bar text has the same problem.

Long texts in the status label and the status bar should keep both their beginning and their end visible, with an ellipsis where the middle is dropped. The status label should use all of the lines it has room for. The whole text should be available as a tooltip. Short texts should show whole, with no tooltip. The wider full layout should show the status bar text whole.

Today Form1 builds lblStatus as a plain QLabel with word wrap, placed in a fixed rectangle on the General tab. statusBarLabel_ is another plain QLabel stretched across StatusBar1. Neither label shortens its text. When a message is longer than the space, QLabel simply clips it. That loses the tail of a path or a refusal, and the user has no way to read what was hidden. A plain QLabel may also ask for more width than the layout gives it.

I plan to put the shortening into a QLabel subclass and use it for both labels. That is better than eliding at each setStatus or setStatusBarText call site, because the label is the thing that knows its width. It needs to re-cut on resize: switching to the full layout through mnuFileDebug widens the status bar, and the text should then come back whole.

QFontMetrics::elidedText with Qt::ElideMiddle only handles a single line, and lblStatus wraps. So the cut has to be searched for: keep an equal number of characters from the start and from the end around "…", and take the longest cut that fits when wrapped into the lines the contents rect holds. The label needs to keep the whole text separately. text() and setText() should work with the whole text, while the displayed string stays reachable for tests. The tooltip gets set only when something is cut and is cleared otherwise. Overriding minimumSizeHint lets the label shrink instead of widening its place. One edge case is a label so narrow that only the ellipsis fits. Another is a short text after a long one, where the old tooltip has to be cleared.

The test should check the following things. The compact window has exactly two such labels. Each one's text() and toolTip() equal the whole string. The shown text, with line breaks removed, has a single "…" with more than four characters before it and at least four after it, and those sides are a prefix and a suffix of the whole text. Every shown line fits within contentsRect().width(). The wrapping status label uses exactly two lines and the status bar uses one. After switching to the full layout, the status bar shows the whole text with no tooltip. A short "Finished!" also shows whole with no tooltip. A screenshot of the long-status case would also help.